When a restore finds a file that already exists, the host interface can only ask a plain yes/no question. Users need the usual five choices: overwrite this one, overwrite all, skip this one, skip all, or cancel the restore. This lets them settle many conflicts at once without being asked about each file.

Right now RunHost offers AskYesNo and ShowMessage, and AskYesNo returns a bool. That is not enough for an existing-file question during a restore, where the answer must also cover the files that follow and must allow aborting the whole run. Folding extra state into AskYesNo or chaining several yes/no prompts would be clumsy. So I'm adding an enum with Yes, YesToAll, No, NoToAll and Cancel, and a dedicated pure virtual AskOverwrite. Its comment records the contract: warning kind, title "File Exists Alert", and Escape treated as Cancel, so closing the dialog never means overwrite.

Because the method is pure virtual, every RunHost implementation has to provide it, including the test fake. The fake records each question text and returns the scripted answers in order, falling back to Yes when they run out. Tests should check that YesToAll and NoToAll stop further prompts and that Cancel ends the restore. The restore code that calls AskOverwrite probably still needs a look.